Message boxes always open over whichever window of the program happens to be active. A box raised by the recorder window can therefore end up over the wrong window or loose on the screen. A window that asks a question should own its box, so the window manager places the box over that window and keeps it with it.

Today the Dialogs interface has only message(title, text, style) and openFile. QtDialogs builds a stack QMessageBox parented to QApplication::activeWindow(), so the caller has no say in where the box goes. I want a pure virtual overload that takes a QWidget* parent as its first argument. A non-virtual message(title, text, style) stays and forwards nullptr, so existing callers keep the active-window behaviour, and only this header needs a forward-declared QWidget. Because the three-argument form is hidden by the override in subclasses, QtDialogs and ScriptedDialogs need a using Dialogs::message declaration.

In QtDialogs, a null parent falls back to the active window. A real parent can be destroyed while exec() runs, and then it deletes the box. So the box goes on the heap behind a QPointer, and the code checks it after exec() returns. ScriptedDialogs should record the parent it was given. A test can then check that the recorder's microphone notice arrives with the recorder window itself as its parent.